The spot light, beam light, clip plane and direction 3D manipulators each carry their own copy of the logic that accepts a new z axis, rebuilds x and y about it, and refuses non-unit vectors. The copies have already drifted in how refusal affects the rest of the edit. Unify this so every manipulator accepts or refuses a new axis the same way, while keeping each one's own refusal message.

In GUI3DSpotLight::set_edit_vars, the code negates the direction value and compares it with z_axis using differs. If it differs and is not normalized, or rebuild_axes_about_z fails, the code sets the spot-light message, calls compute_minmax, and returns early, skipping the angle and focus updates. Otherwise it stores the new axes and marks the edit changed. The beam light and clip plane do the same but fall through to compute_minmax. GUI3DDirection::take_origin_and_direction also reports a refused flag.

I want one shared helper next to differs and put_vector that takes the candidate z, the three axis pointers, the refusal text, the message slot, and a refused out-flag. It returns true only when the axes change. I'll make it a free function rather than a member, because these classes only share it through pointers to their axis fields. The spot light still needs to stop early, so it reads the refused flag and keeps its early return. An unchanged axis must report not refused. In take_origin_and_direction I have to be careful that a point change is still reported even when the axis is unchanged or refused. Tests should pin down that a non-unit direction leaves the axes untouched and sets the message, that the spot light's angle is not applied on refusal, and that an identical axis gives no change.